A save through replace_whole_file must never leave `path` missing, even for a moment. A folder or other non-file at `path` must be refused before anything is written. Its documentation has to state truthfully what callers get: attributes, security, failures, and leftover temporary files.

Today the comment promises that the flushed `path` + ".tmp" replaces the old file, keeping attributes and security on Windows, or takes its name when there is none. It also promises that the temporary file never stays behind. That last promise cannot hold if power is lost mid-save. A replace that keeps the old security is probably not a single step either, so a reader could find no file at all. I am moving to one rename over the old file instead. The temporary file is created with the old file's hidden, system, archive and not-indexed attributes. Security then becomes the folder's, as with any new file, and I say so rather than hide it.

A folder or other non-regular object at `path`, like a read-only file, is refused with access denied before anything is written. On any failure `path` is unchanged and the temporary file is removed. A stale ".tmp" left by an interrupted save is never read and gets overwritten. Tests should pin down four things: attributes are carried over, a folder at `path` is refused, `path` is untouched after a failed save, and a stale ".tmp" is overwritten.